Opening a named pipe or a device such as /dev/zero as a document hangs the editor: the open waits for a writer, or the read never ends. A folder given as a document should also fail with a clear reason. Saving needs to be trustworthy. It should replace the file the path really points to, keep the old file's permissions, and be on disk, folder entry included, before it reports success. Text saved as Windows-1252 must read back as the same text. The production code should also stop carrying a hook that exists only to fake a failed write in tests.

Today readFileBytes opens the path with QFile and calls readAll. That works for a regular file. A FIFO blocks in open until some writer shows up, though, and /dev/zero never reaches end of file, so the editor freezes. writeFileAtomically hands the work to QSaveFile and first checks a process-wide failingPath() that failWritesTo sets. That check returns a made-up "No space left on device" error. It is test scaffolding living in the shipping write path, and it never exercises a real failing write.

For reading, I will open with O_NONBLOCK so a pipe without a writer returns at once. Then I fstat the descriptor and read only when S_ISREG holds. A directory reports strerror(EISDIR), and anything else reports "Not a regular file". The tests expect these exact strings inside the open-failure message. The read loop retries on EINTR, reserves st_size up front and appends in 64 KiB chunks until read returns 0. The caller's buffer is assigned only on success. I check the type after open rather than stat-ing the path first, so the answer comes from the same file I go on to read.

For writing, I will do the temp-and-rename step myself instead of relying on QSaveFile, so that every step is visible. I resolve a symlink to its target so the link survives and the real file is replaced. If the target exists and is not a regular file, I refuse. Otherwise mkostemp makes a hidden file beside the target, with the name cut to 200 bytes so the suffix still fits. The new file gets the old mode, and the old owner too when running as root. A brand-new file gets 0666 minus the umask; I read the umask by setting it and restoring it. After that I write everything, retrying on EINTR and after short writes, then fsync, close, rename, and finally fsync the folder. Without that last step the rename may not survive a crash. An EINVAL from fsync on the folder is accepted, since some filesystems do not support it there. Every failure before the rename unlinks the temp file, so the old file stays whole.

With failWritesTo gone, the tests need a real fault. They run in a child process and lower the file size limit to 4 bytes, so the write itself fails and the expected message becomes "File too large". The faults helper probably has to deal with SIGXFSZ so that write returns an error instead of killing the child. Afterwards the test checks that the original file still reads "original", that the Save As target was never created, and that the recent list is unchanged. The pipe and /dev/zero tests also run in a child, so a regression shows up as a failure rather than a stuck test run.

Encoding has a separate gap. encodeText returns Windows-1252 bytes whenever every character fits, but such bytes can also form valid UTF-8; "ß»" encodes as DF BB, for example. On the next load the detector would read them as UTF-8 and produce different text. So I accept Windows-1252 only when detectEncoding on the produced bytes gives Windows-1252 again, and otherwise fall through to UTF-8.

Other code changes with this. IniFile now reads through readFileBytes, keeps the file's encoding, line ending and final newline, and serialises writers with a flock on the folder. That means the ini file also benefits from the regular-file check and the durable replace. Any other caller of failWritesTo still needs a look before the hook can go away.